The library has erf, erfc and the normal CDF, but not their inverses. Callers need ErfInv, ErfcInv and CdfNormInv in float and double, in the HA, LA and EP accuracy flavours, through the usual vector-math entry points. The edges must behave as the other functions do. Each pole (±1 for erfinv, 0 and 2 for erfcinv, 0 and 1 for the normal quantile) gives the right signed infinity with a singularity status. Inputs outside the domain give NaN with a domain status, and NaN passes through. The deep tails, down to denormal inputs, must stay accurate without overflow.

The erf family currently stops at the forward functions. erfc_parts returns erfc(a) as hi + lo together with an integral exponent k. It builds that from e^(-a^2), taken from a 64-entry table of 2^(j/64), times e^(a^2) erfc(a). The product is built by two_prod in HA and by a plain multiply otherwise. That already gives a well-scaled erfc anywhere in the tail, which makes it the natural core for an inverse. Inverting through a Newton-type step needs erfc(y0) and also its derivative, -(2/sqrt(pi)) e^(-y0^2), carrying the same 2^-k scale. So erfc_parts should also return that factor, thi + elo, as a new field e in both tier branches.

The plan splits by magnitude. For erfinv with |x| < 0.53, I use an odd polynomial x P(x^2). In HA the leading coefficient is split, x c0 is taken exactly with two_prod, and an input rounding error xl is folded in through a rough slope (sqrt(pi)/2) e^(y^2). For the tail I start from w = sqrt(-ln z) and read an estimate from a table of per-binade polynomials in w. Each row holds a centre and coefficients, 11 doubles, and the row comes from the exponent of w. The estimate gets one Halley step. Halley is cheap here because erfc''/erfc' = -2y, so the update reduces to y0 + d/(1 - y0 d). This avoids both a single high-degree fit over the whole tail and a second Newton iteration. The result stays a hi/lo pair so HA can carry the correction without rounding it away.

Range is the delicate part. z can be denormal, so before dlog_normal I scale it by 2^64 when it is tiny and subtract 64 ln2 afterwards. In the residual, z must meet erfc(y0) at the 2^-k scale. I form z·2^-k as two power-of-two factors, pow2_halves, so that neither factor leaves the normal range and the products stay exact. y0 is clamped below at 0.5 so that erfc_parts stays in its regime. Lanes that take the small path still run through the tail with the harmless value 0.25, and when every lane is mid-range the tail is skipped entirely.

erfcinv needs 1 - z near the middle. fast_two_sum gives it exactly, together with its error, which the small path already accepts. For z above 1 I use 2 - z and negate the tail result by xoring the sign. The normal quantile is -sqrt(2) erfcinv(2p), multiplied in HA with a split sqrt(2) and written 0 - v so that p = 0.5 yields +0. erfinv must keep the sign of a zero input, and the edge handler folds -0 into 0 so that erfcinv(-0) is +inf and CdfNormInv(-0) is -inf. Float kernels widen to double on each half-vector. Float HA maps to the double LA tier and everything else to EP, since double LA is already well inside a float ulp.

Beyond this file, the coefficient tables in sd (the small-argument sets per tier, the HA leading coefficient, kErfcInvGuess with its degree, sqrt(pi)/2 and the sqrt(2) split) need to exist or be generated. The six functions need registering. The special-value groups need entries, and the now-unused float min there can go.

Tests should pin down the poles with status 2 and the out-of-domain inputs with status 1. They should also cover NaN, the signed-zero cases, and deep-tail values: erfcinv at the float and double denorm_min and at 1e-300, CdfNormInv at 1e-300 and at 1 - 2^-53, and erfinv of denorm_min, which is that value times sqrt(pi)/2. The exhaustive float sweep is being generalised and now covers erf, erfc and the normal CDF. The inverses will probably need their own reference later.